The "提案書PDF" proposal report from the needs-analysis screen has three pages today. It leaves out the chart of needed coverage against insurance held by the year the husband might die, which the screen can now open as a window. Advisers need that page in the printed proposal as well. It should carry the chart, the yearly figures, the largest shortfall and the husband's age at that point, plus the note. The screen test should expect the extra page.

The report writer draws a fixed number of pages: page1, page2 and page3, each followed by its own footer. The screen test in this file checks for exactly three form feeds in the PDF text. It also checks the known figures on each page and the "の額に基づく概算" wording on pages 0 through 2. The death-year chart now lives in the engine, and the consultation report carries it as deathYearChart, a chart feed with named fields. So the printed report is the one place the new view still does not reach.

I will add a fourth page to the report writer. Its chart is built the way the coverage page builds its own: insurance drawn as a line over the coverage bars, which means swapping the two series before drawing. Below the chart go a table of the yearly figures, a table with the largest shortfall and its age, and the note. This keeps the page in the same style as page 3, so I will not invent a new chart form. kPages goes to 4, and the writer needs one more newPage and footer call. The CLI test that counts pages moves to 4 as well.

In this test I change the form-feed count to 4 and the comment to "four pages". I also add a check that pages[3] holds the report's own LargestShortfall field, read through engine::DeathYearChartField, so the page is tied to the engine's figure and not to a fixed string. That needs the deathyears header. The footer wording check then covers all four pages. The test's name still says three pages, but renaming it is optional.